The main Sumdrop window is an empty shell: it holds only the program reference and a window title, with no menu bar, banner, Start button, card counter, setup tabs, card, answer boxes, keypad, feedback or timers. The window needs to come up fully populated at start-up, with the controls placed and scaled for the detected screen width and the start button showing its start face, so the rest of the program has something to drive. Other parts of the program also need to be able to reach those controls by their familiar names.

Right now the main window's class declaration carries nothing but the constructor and a private reference to the program, and its comment already promises the banner, setup tabs, card and menu bar. Start-up just builds the window, sets a title and shows it. There is no screen scale worked out, and no widgets exist for settings, the help intro or game logic to reach.

I want the window to stay a placer, not an owner of behaviour, so the control groups go into their own objects: a setup panel, card view, answer area, keypad, feedback view and timer display. The window gets plain public pointers to each group and to the loose controls it builds itself: the menus and their actions, the banner, the Start button with its two face pictures, the card counter label and a one-second timer. Every position is measured inside a client widget. The pointers keep their familiar names, such as cmdStart, lblCardReport, Timer1 and mnuAdvanced, so calling code can find them directly. I'd rather do this than add accessors for every control. The menu building gets a private helper. A layOut call sets the start states and places by screenScale. It has to run after startProgram has chosen a scale of 1.0 or 0.78 from the screen width, which means the window must be built after that choice. showStartFace swaps the Start button between its start and stop pictures.

startProgram has to change with it: it computes the scale, calls layOut, applies the loaded settings through the setup panel and shows the card counter. A test should check that the named child objects exist and that, once layOut has run with scale 0.78, a scaled control such as txtAnswerSingle has its scaled geometry.